A comparison's search side should report its gaps the same way whether it comes from the window or from the command-line tool. Today the caller adds those gaps, and each caller builds them differently. For the same run, the two can disagree on which folders are gaps and in what order, so results don't match.

Right now `RecordListing` sets `gaps.exactKeys` in its constructor, and `finish(settings)` hands back the listing with no gaps filled in. The window's `listingOfRun` then overwrites `gaps` with `GapsOfRun(run.outcome, true)`. The tool fills gaps separately, through `CliProgress::addGapsTo` and its own set of warned folders. That gives two separate sources for the same fact. I'll have `finish` take the run's `RunOutcome` and set `gaps = GapsOfRun(outcome, true)` itself, so callers can no longer forget the gaps or build them their own way. I could keep "caller adds gaps" and only fix the tool, but then the duplication stays.

The header needs `run/RunOutcome.h`, and the `exactKeys` assignment in the constructor goes, since `GapsOfRun` sets it. Both callers must pass the outcome. The tool probably has to keep its outcome through a recorder now, not its warning set. Tests should check that a listing built from the same outcome carries the same gaps for window and tool. They should also cover a cancelled run ending early, folders added in byte order of their paths, an empty folder argument skipped, and keys staying exact.